Importing HTML pages with long runs of plain text is slow, because the page reader handles every ordinary character on its own. Large pages should import noticeably faster while producing exactly the same markup as today: the same paragraph splits at the length limit, the same escaping of '>', and the same stopping point when the markup size limit is reached.

Right now HtmlPageReader::Text walks the text one byte at a time. It stops at '<', '&', or any byte at or below 32, and hands every other byte to Char. Char probably repeats the same bookkeeping for each byte: BeforeVisible, Settle, escaping '>', AfterVisible, bumping m_count and checking for a new paragraph. I want to find the end of the ordinary run first and then write it in as few pieces as possible. Each piece is capped by three things: the room left in the current paragraph (kMaxParagraph + 1 minus m_count, taking m_count as at least 0), the remaining run, and the room left under m_markupLimit. Within a piece I append the stretches between '>' characters directly and write "&gt;" for each '>'. I call AfterVisible once, with the last byte of the piece. Then I advance m_count and m_pos and open a new paragraph once m_count passes kMaxParagraph.

Every cap is at least one as long as m_count never goes above kMaxParagraph, so a piece is never empty and chunk.back() is valid. I still need to confirm that invariant, and also that calling BeforeVisible and AfterVisible once per piece matches what Char did per byte. A test should compare output against per-character expectations for a word longer than the paragraph limit, for text containing '>', and for text that crosses the markup limit partway through a run.